The per-thread table of hue/lightness/saturation colours that the lane HLS cache keeps is used only for mixed groups. When a group whose lanes all share one triple differs from the previous such group, the colour is converted from scratch even if the table already holds it. Each entry also spends three words and two gathered compares on its triple. I want uniform groups to read and fill the same table, and each entry to be smaller and cheaper to check. Colours must stay exactly what HlsToColor gives for every input, including hues outside the usual range.

Today CLaneHlsCache has two paths. When all lanes hold the same triple, it compares that triple with the last one it converted. On a change it calls HlsToColor directly and never looks at the thread table. Mixed groups clamp lightness and saturation to 0..240, pack them as lightSat and hash that together with the hue. They gather hue and lightSat from two arrays to decide whether a lane is kept, and write three arrays on a miss. So a primitive whose flat regions switch between a few colours pays a full conversion at every switch, and the table costs three ints per entry and two gathers just to test a hit.

I want one packed key per entry: the hue shifted up by 16, over the clamped lightness shifted by 8 and the clamped saturation. Lightness and saturation fit in 8 bits after clamping, so the key is unique as long as the hue fits 16 bits. Hues outside −32768..32767 cannot be represented. Rather than fold them into a hash and risk two triples sharing a key, I track a per-lane keeps mask. Lanes that fail it are never counted as kept, so the group falls through to HlsToColorLanes, and the store loop skips them as well as lanes that were already kept. Their shifted key may overflow into garbage, but it is masked out everywhere it matters. Keeping the clamp inside the key preserves the property that triples HlsToColor treats as one share one entry.

The uniform path gets a scalar ConvertOne that builds the same key with std::clamp, looks the entry up, and writes r_, g_, b_ from it on a hit. On a miss it converts and stores, unless the hue is out of range. This only works if the scalar index and the lane index agree, so an entry written by one path is found by the other. I put the scalar hash in CHlsTable::Index and repeat it as HlsIndices for lanes. Both are key xor key>>13 xor key>>22, masked to kSize−1. Keys are negative whenever the hue is, so I still need to check that CLaneI's right shift is arithmetic like the scalar one. If it is logical, the two indices differ for negative hues, and entries are silently duplicated or missed. Colours stay correct either way, because a hit requires the stored key to match.

The zero-filled table still means every entry holds key 0, which is the triple (0, 0, 0), with rgb 0, black. That stays true under the new layout, so no initialisation is needed. The comment on CHlsTable should describe the key and the 16-bit limit. The comment on the class should say triples, not groups, take colours from the table now that the uniform path uses it too. <algorithm> is needed for std::clamp.

I considered keeping the separate hue array and only adding table lookups to the uniform path. But the packed key removes one gather from every mixed group and a third of the table's memory. The price is the narrow hue range, and real hue values should sit well inside it. Other users of CHlsTable fields, if any, would need updating, and the project should be searched for hue and lightSat uses.

Tests should check that the cache returns exactly HlsToColor's colour for uniform and mixed groups across negative hues, hues just inside and just outside ±32768/32767, and lightness or saturation below 0 and above 240. They should also check that an entry written by a uniform group is hit by a later mixed group and the reverse, and that out-of-range hues never land in the table.